A projected profile has no azimuth today. The document only knows the profile kind, and the check compares leg lengths only for extended profiles. Users need to enter the projection azimuth in degrees, have it saved with the project, and have the profile guide and the check follow it.

Right now SurveyDocument keeps the profile kind in SurveySettings, and setProfileKind notifies ProfileKindPart. survey() copies profileKind into the Survey but carries no azimuth, so a projective profile has no direction to project along. I'm storing the azimuth as text, projectionAzimuthEntry, defaulting to "0". That matches how the north entry is kept as typed, so a comma decimal like "247,5" survives a save and reload. survey() converts the text with NumberText::toDouble, which means survey() now throws CommandError for a bad azimuth as well as a bad orientation. The header comment has to say so.

The setter notifies ProfileKindPart instead of getting a new part. Whatever redraws the profile guide or reruns the check on a kind change should react the same way to an azimuth change. The editor rejects non-numbers before recording the edit. The project file writes a PROJ section only when the azimuth isn't "0", so older files keep the fixed layout. Tests should pin the round trip, an absent section, and a damaged one being reported.